The GUI test helpers and the test files built on them do not follow the project's formatting style. There are stray blank lines, and calls are wrapped where they would fit on one line. Bring the formatting into line with the style so that future diffs carry only real changes.

This file is a test fixture header. It holds the notes on where page points sit inside the window, and a fixture that starts Xvfb, launches the program and waits for the window named Form1. Its layout drifts from the style the rest of the tests are getting. There is an extra blank line after the includes and a trailing blank line at the end. The program_.emplace call is split across two lines even though it fits within the column limit. None of this affects behaviour. It only adds noise when anyone reformats or edits nearby code.

I am applying the formatter's output rather than hand-picking fixes, so this file and the sibling test files end up consistent. Those other files get the same treatment: comment alignment, lambda wrapping, short one-line bodies and streamed messages moved to their own line. Only whitespace and line breaks change here. The setup order, the assertions and their messages stay exactly as they are, so there is nothing new for a test to pin. The existing tests should simply pass unchanged.